Several test files each define their own identical helper that sorts a QStringList of rows so two tables can be compared as sets. Copies like these can drift apart over time. The tests should share one definition in the common test support header next to TestServer.

Right now this test file has its own Sorted(QStringList) in its anonymous namespace. It copies the list, runs std::sort over it and returns it, so row sets can be compared regardless of order. At least two other test files hold the same body word for word. That is plain duplication. If someone later changes one copy, say to use a different ordering, the tests would quietly stop agreeing on what "same rows" means.

I'll move it to the shared test header in tarnwick::test as an inline function, since a header definition included by several translation units needs inline. The header then has to include <algorithm> itself rather than relying on each test file to include it. Each test file drops its local copy and adds a using tarnwick::test::Sorted declaration beside the existing using lines, so the call sites stay the same. The behaviour doesn't change, so the existing comparisons already cover it. The thing to check is that every file builds without a second definition of the name.